Several single-line labels cut off text that is too long for them. Examples are the red-packet card condition, settings and user-info values, and hot-search keywords. The last letters simply disappear. A label that cannot fit its text should end in "…" and show the full text on hover, so nothing is lost silently.

FittedText already has shrink, which picks a smaller pixel size through pixelSize. That does not suit every label. A settings value or a search keyword should keep its font and be shortened instead. I want a shared helper that takes the full text, elides it on the right to the label's contentsRect width using QFontMetrics of the label's font, and sets the result. The tooltip should carry the full text only when something was cut, and it should be cleared otherwise. Clearing matters because a reused cell could otherwise keep a stale tooltip. A null label is simply ignored.

Callers have to pass the original string, not label->text(). Once elided, the label's text already contains "…". The hot-search cell therefore keeps m_keyword and elides again in resizeEvent after its geometry changes. Labels must have their final width before the call. RedPacketCell sets its condition label's geometry first. The settings and user-info values move onto the cell, probably because the content view clipped them. A test should check three things: a short text stays unchanged with an empty tooltip, a long text ends in "…" and fits the width with the full text as tooltip, and a null label does nothing.